The compressor ("输出压限" / Comp) page forgets which item the user picked every time the page is built again, for example after leaving the page and returning to it. It always falls back to the first one, so users must find their place again after every page switch. The choice should survive page rebuilds for the rest of the session. Also, the machine reset in the application shell builds its raw command bytes inline, instead of going through the device command layer like every other command. While touching this file, tidy its includes and formatting to match the project's style.

In `RegisterWindows`, each page is registered with a factory lambda that takes the parent widget and an int and returns a new dialog. For the compressor page, the factory captures only the page context `c` and calls `new CCompDlg(c, p)`. Whatever the dialog uses to track its current selection, probably the output or channel being edited, lives inside that widget instance. When the page is recreated, that state is lost and starts again from the default. The surround and delay pages work the same way, but the complaint is about the compressor, where the user picks among several targets.

The state has to outlive any one dialog instance, but it does not belong in device data or in settings. My fix is to hold it in the factory itself. The lambda gets an init-capture, `chosen = std::make_shared<int>(0)`, and passes it as a third argument to `CCompDlg`. The dialog reads the value when it is built and writes to it whenever the selection changes. Because the pointer lives in the registered lambda, it lasts as long as the window registration. Copies of the `std::function` share the same int. Capturing the shared pointer by value in a non-mutable lambda still lets the pointee change. I considered two other places for this value: a member on `CVelkorv13App`, or the page context. Both would widen shared state for something only this one page needs. `CCompDlg`'s constructor needs a matching overload or extra parameter. Its header and source still need a look so that the stored value is used on entry and updated on every change.

Edge cases: the starting value is 0, so the first open behaves as it does today. If the number of selectable items can vary, say with the connected model, a stored index could point past the end. `CCompDlg` should probably clamp it before using it rather than trusting it blindly. The value is not reset on reconnect, which seems acceptable for a UI selection, but I will confirm that nothing expects a fresh start there.

`MachineReset` currently calls `m_device->Cmd().SendCommand({kCmdResetMachine, 0xAA})`, which spreads protocol detail into the shell. I will replace this with a named `ResetMachine()` on the command object. That way the opcode and its confirmation byte live in the protocol layer, next to the other commands. The confirmation question before the call, the `SetLinks(kDefaultLinkFlags)` after it, and the "Please restart" info box all stay as they are. The new method has to send exactly the same frame as before.

The rest is housekeeping. I will sort the include lists alphabetically. `app/sync_dialog.h` is probably no longer needed here, since the connection controller handles the sync dialog; I will drop it after confirming nothing in this file still uses it. Several long calls need reflowing to the formatter's column limit: the `ConnectionController` construction, the machine-settings, input-source-set, remote and smart-plug tool registrations, and the EQ reset question. None of that reflowing should change behaviour. The comment about deferring the factory-restore command with `QTimer::singleShot` stays, because that deferral still matters.

For tests, I want one that opens the compressor page, changes the selection, rebuilds the page through the registry, and checks that the selection is restored. A second should check that an out-of-range stored value is handled. At the protocol level, a test should confirm that `ResetMachine()` produces the same bytes that `SendCommand({kCmdResetMachine, 0xAA})` did.